The main window tests leave two behaviours unchecked. A mouse-wheel step over a viewer should zoom that viewer only, whether the pointer rests on the viewer itself or on a control inside it, and the other side should keep its scale. A very wide raster should be reduced when it is opened only if the "allow resizing" option is on. With the option off it should keep its full width. Both are easy to break quietly while other window code is being reworked, so they need tests that pin them down.

The main window tests cover opening, failing dialogs and busy state, but nothing sends a wheel event or checks how a large raster's record looks after loading. I want two tests, one for each behaviour. The wheel test needs the QWheelEvent header in this file.

For the wheel test I open the same 2000×1500 PNG on both sides. First I resize the window to 1000×700 and process events, so that the viewers have a real layout before they load. Sending the wheel event to the viewer widget alone would skip the part that matters. In real use the event goes to whatever child lies under the pointer, and the window has to route it to the right viewer. So I take the child at the centre of the original viewer and fall back to the viewer if there is none. I map the point into that child's coordinates and send a one-notch event, an angle delta of 120 upward with no modifiers. The original's GetScale must grow and the revised one must stay exactly where it was. That equality is what shows the zoom stays on one side.

For the resizing test I write a G4 TIFF 8501 pixels wide with the file fixtures, probably just past whatever size counts as large. I loop over the option being off and on and use a fresh window each time, because the option and the loaded record would carry over otherwise. When the option is on, the record's fSizeX must drop below 8501. fAcrobatMultiplier must turn positive, since it starts at -1, meaning automatic at the next load. fResizeDrawing must be set. When the option is off, fSizeX stays 8501. I check SideLoaded first with ASSERT, streaming the flag, so a failed load stops that pass instead of giving confusing record checks.

Each pass ends with SetJobChanged(false) before window.reset(). Otherwise closing a window with an open drawing would probably ask about unsaved work and block the test. The drawings dialog answers have to be set again on every pass, because the stub uses them up.